The update test suites each repeat the same fixture: a temporary work directory, a drive prepared at 1.0.0, a 1.2.0 package, a loopback server, and a private copy of the manifest path. In some suites the manifest and package publishing is copied as well. Every copy can drift from the others, and a new update test has to paste the whole block again. I want the bundle updater tests to share one common update-test fixture with the other update suites, without changing what any test checks.

Today `BundleUpdaterTest` derives from QObject and owns its setup state. That state is `m_work`, `m_server`, `m_root` and `m_package`, plus a file-local `kManifestPath` and a `manifestUrl()` helper. Its `init()` creates the temp dir, starts the server, prepares the drive at "1.0.0" and builds the "1.2.0" package, verifying each step. The CLI and ConfigWindow update tests held near-identical copies. Those two also serve the manifest and `/pkg.zip` in `init()`. The manifest path now lives once in `UpdateFixtures` next to the fixture functions. So I'll have this class inherit from a shared `UpdateTestCase` base and replace the body of `init()` with `setUpStage()`.

I'll drop the duplicated members and `manifestUrl()`, since the base provides them. `packageUrl()`, `kPackagePath`, `publish()`, `leftovers()` and `m_renamer` stay local, because this suite publishes its own manifests per test rather than a fixed one. That's why I won't call `publishUpdate()` here, unlike the CLI and window suites.

One edge case: QVERIFY inside a helper only returns from that helper. `init()` doesn't check anything after `setUpStage()`, so a failed verification inside it probably still fails the test while `m_renamer` gets reset. I need to check that a failed setup still stops the test cleanly. `initTestCase()` is unchanged.

The existing slots need no changes. They should keep passing with the same root, package and server state reachable through the base members.